The new window that combines several data sets as strata is not yet covered by the test that guards how user-typed names are displayed. Every other window shows row and column names as plain text, so a name that looks like markup is shown literally and never interpreted. The combined window needs the same promise. Its headings, such as the pooled odds line, and its copied text should show the event column name between guillemets and isolates, exactly as typed, on one line.

The plain-text names test already opens the main window and the details window with deliberately tricky names and checks that they are shown as text, through checkShownAsText and comparisons against m_names. The combined-strata window is reachable from the new Analysis menu, through its AnalysisCombine action, once several results are selected in the results list. Nothing yet asserts that this window treats names as text. I add a case that calculates two 2×2 tables, selects all rows, triggers the action, finds the CombineWindow, waits for it to be exposed and for computing() to become false, and then runs checkShownAsText on it.

Beyond that general check, I want to pin down the specific places where the event column name appears. The second name, m_names[1].second, serves as the "cough" column. I expect it wrapped as «\u2068…\u2069». Every QLabel whose text contains that wrapped name must have textFormat() set to Qt::PlainText and must fit on one line: its heightForWidth(4000) has to be under two line heights, so a name that includes a line break cannot spread across several lines. I also collect every label's text and require the heading "Pooled over the strata: odds of " followed by the wrapped name. If that fails, I print all the headings, because the exact wording is the likeliest thing to drift.

Finally, copyText() must contain "Event column: " followed by the wrapped name, so the copied output and the screen agree. I include combine/combinewindow.h and declare the new slot next to the details case.